When a banded report runs past its first page, the following pages start with only the repeated page heading (for example the column titles). The report's own title appears on page one only, so a loose second or third page does not say which report it belongs to. Pages after the first should name the report again under the page heading, marked as a continuation, while page one keeps its normal report heading.

Today the report layout puts reportHeader only on the first page and repeats pageHeader on every page. The test helper groupedReport sets up a report heading "Сводка" and a page heading "Марка". In pageBreaks, 60 groups spill onto a second page, and the test checks only that each page opens with "Марка", ends with its page number, that "Сводка" appears on page one alone, and that no band runs into the footer. Nothing carries the title onto later pages. I am adding a per-report continuationHeader callback to BandedReport. This is better than reprinting reportHeader on later pages, because the real forms (TForm16, TForm17, TForm20, TForm21) want a shorter, marked version of the title, sometimes with the column titles. The layout engine probably needs to place this band right after the page heading on every page except the first. I need to check how that affects how much room is left above the footer.

In the test, groupedReport gets a distinct continuation text, "Сводка (дальше)". pageBreaks should then check that the second band is "Сводка" on page one and the continuation text on page two. The existing checks still need to pass: "Сводка" appears once and only on page one, and no band runs into the footer now that later pages carry an extra band.